The messages this part of the page store produces for the user are hard-coded German strings glued together with concatenation. They cover saving the page list into a folder, a missing page file while restoring a left-over session, and running out of memory for further pages. So they cannot be translated, and a non-German user sees German error text. These messages should go through the project's translation catalogue like the rest of the page store and page document texts. Each needs a context and placeholders for the folder, file name and system error, so that translators can reorder the parts.

Today writeJournal builds its error by concatenating "Die Seitenliste kann nicht im Ordner ", the folder, " gesichert werden (" and std::strerror of the saved or current errno. This happens in two places: when the temporary part file cannot be opened, and when writing, closing or renaming fails. LeftSession::restoreInto pushes a concatenated "Die Seitendatei … fehlt." into problems for a missing page file. It also pushes a literal out-of-memory sentence when pages.Add() returns null. None of these pass through any translation lookup. The core of the page store is already moving to qly::translate with the "PageStore" context, plus qly::withArgs for %1/%2 substitution, so this file is the remaining gap.

I'll include platform/Texts.h here and use the same "PageStore" context, so one catalogue section covers all page-store messages. I'll turn each concatenation into a single source string with numbered placeholders rather than translating fragments. Fragments would freeze German word order and give translators pieces without context. The two writeJournal failures should use the identical source string, so they share one catalogue entry. Keeping the choice between errno and saved is important. saved is captured before close can overwrite errno, so the reported error is still the write failure when the write failed. The system message from strerror stays untranslated by us. The folder and file name go in as arguments, so paths containing "%" must not be re-expanded. Whether withArgs handles that probably still needs a look.

A test should check that, with no translation loaded, the strings come out exactly as before. That means the folder and errno text land at %1 and %2, and a missing page yields the expected problem line. If a catalogue can be injected, the test should also check that a translated template with swapped placeholders still substitutes correctly.